When a DBF set is imported, a field that failed to decode quietly reads as "no value". The import then treats a broken field as an empty one and cannot tell the user what went wrong. Reading a field must instead report its own decoding error. Messages about a bad field should name the file, the record number and the field, so the user can find the fault in the source data.

Today `DbfImportTable::tryValue` returns `std::nullopt` in two cases: the column does not exist, or the row carries an error for that column in `r.errors`. The caller cannot tell these apart. A damaged value looks like a missing optional field, and the import goes on with a blank. I want `tryValue` to keep `nullopt` for an unknown column only. When the cell has a recorded error, it should throw `dbf::DbfError` carrying that error text, so the failure reaches whoever reads the value.

Some callers still need the old quiet behaviour, for example the pre-pass that gathers `id_record` across patinfo, hospcard and hospdep to find duplicates and stray rows. One bad cell there must not abort the whole check. So I keep that behaviour under a separate `readable` accessor and leave `tryValue` strict.

I also add an `error(row, column, why)` helper that builds a `DbfError` with the path, `recordNumber(row)` and the field's display name from `m_names`. It falls back to the name as given when the column is unknown. `DbfImportRow` forwards to it and has its own message when it has no table. Tests should pin three things: `tryValue` throws on an errored cell and returns `nullopt` on an unknown column, `readable` returns `nullopt` for both, and the error message text is correct.